The image decoder accepts bank images whose rows hold values the builder never writes, and it gives no warning. In a bank2 image a record can carry a Function code that belongs to no table, a Quantity its function cannot carry, or a COB too large for its 11- or 29-bit frame format. The same holds for the request and setting rows of a bank image, and for a CAN_Type other than 0 or 1 in Bank_Params. The decoder should report each of these as a problem, naming the records or rows involved, so that a damaged or hand-edited image is noticed before it is used.

Today decode_bank2 runs check_general_block and check_records. Those cover the header, the reserved bytes, the slot offsets, the byte counts and the zero records past the filled ones. None of them looks at what a record asks for. decode_bank checks the baud code and the sorting of rows, and nothing about a row's type code, quantity or COB. So an image can decode cleanly while it holds requests the builder would have refused to write. I want the decoder to hold each row to the same limits the builder enforces.

For bank2 I add a pass after check_records that walks the filled records. bank2.is_request_record(i) already tells me which table a record belongs to. A read record may use functions 1 or 2 with quantities 1..64, and 3 or 4 with 1..4. A write record may use 5 or 6 with exactly 1, 15 with 2..64, and 16 with 2..4. I keep this as a small range per function, with a zero high bound meaning the function has no place in that table. If a record has an unknown function I report only that, because judging its quantity against a range it does not have would say nothing. The COB check is separate: I strip COB_29_Bit_Flag and compare against 0x7FF or 0x1FFFFFFF depending on whether the flag is set. Each kind of problem goes through report_indexes, so the messages follow the existing "records 2, 3 … and N more" form.

Bank rows carry a Type_Code instead of a function. Requests use 1..4, and settings use 1 for coils or 3 for registers. Codes up to 2 are the bit types, which allow quantities up to 64; the others allow up to 4. Here I check quantities from 1 for settings too, since the type code alone does not say single or multiple. The COB limit depends on Bank_Params.CAN_Type, not on a per-row flag. I report a CAN_Type above 1 as a problem of its own, and only compare COBs when CAN_Type is 0 or 1, so an impossible value does not also flag every row. Row indexes for settings are offset by the request row count, as check_sorted already does, so the numbers match one list of rows.

I share cob_fits between the two checks, and not write each bound twice, so the 11- and 29-bit limits live in one place.

I also move Read_Image_File onto read_regular_file from the common file-read code, with Bank_Buffer_Size as the limit. That drops the local ifstream handling, the errno juggling and the one-extra-byte trick here, and the headers they needed go with them. The wording of the too-large error will change to whatever read_regular_file produces, so any test that compares that text needs a look. The conversion from its string back to Bytes is a plain copy.

Existing decode tests shift: the test that corrupts the record count now also sees a function complaint, because the write record now counts as a read record and the records past the real ones read as zero functions. New tests should set one bad value at a time and fix the byte count to match, so that only the new message appears. Cases to cover are a write function in the read table, an out-of-range quantity at each bound, a COB just above 0x7FF without the flag and with it, a bank CAN_Type of 2, and a setting row with type code 2.